Gatherers, run contexts, readers and writers all read their settings from the global Config on their own, so code and tests cannot choose which settings a given object uses. Each should take its settings from whoever creates it, so that dependencies are explicit and tests stay isolated.

Right now CsvVariableGatherer has a default constructor and reads the global Config somewhere underneath. The CSV list test fixture declares its m_gatherer without arguments, and the stop test builds a fresh gatherer the same way. I am changing the constructor to take a const ConfigStore& and forward it to VariableGatherer. That means every place that creates one must now say where its settings come from.

In the fixture, the natural source is the settings the interactive process already holds, m_process.process().config(). This only works if m_process is initialised before m_gatherer, and it is, because it is declared first. The stop test can use *Config, as the other tests in the suite do. The RequestStop behaviour, ReadZuriVARU returning false, must stay pinned down. The existing row checks should still pass unchanged, which shows the gatherer reads the same configured file.